When a drawing is exported to DXF, a text-bearing entity comes out as a plain TEXT. Its anchor and the rest of its record are lost, so reading the file back gives an ordinary text. Text-bearing entities should survive a write-then-read round trip unchanged.

Right now the writer sends a kTextBearing record straight to WriteText with its kTbData and kTbString, and that's all it does. A DXF TEXT only holds the text's own placement, so the anchor has nowhere to go. The whole record gets dropped. I want to keep the TEXT, so other readers still see the text, and also emit the record as groups through WriteGroups(io::RecordGroups(r, n)). Our own reader can then claim it back. I'll skip that when collecting_ is set, the same way other entities skip writing during collection. Writing a separate custom entity would hide the text from other programs, so I won't do that.

On the reading side, addText and addMText check the pending chunk. If it is a kTextBearing record with a NUL-terminated string equal to the decoded text, the reader adds that record and doesn't build a new text. The equality check makes a stale or unrelated chunk fall through. Multi-line strings are the edge case, because MText conversion has to give back the same "\r" text. The showcase gets "Anchored" and "Anchored\rtwice" to pin both forms down in the round-trip test.